After an unclean end (a program killed, a power cut), the device checks the printed tape file against what it has accepted, but only near the tape's end. With the safe synchronous setting, any line printed since the tape was last flushed to disk can be lost or damaged, not only the last ones. Damage further back goes unnoticed, and the tape then differs from the lines the device accepted. After an unclean end, every line printed since the last sync should be checked and restored, so the tape matches the accepted lines again.

Today a clean end with synchronous=FULL syncs the tape file. After an unclean end, InitDevice probably compares only a window of about TailCheck bytes at the tape's end against the tape lines in the database, and rewrites them if they differ. That assumes a crash damages only the newest bytes. The operating system can write back the pages of an unsynced file in any order, though, so a power cut can leave zeros or stale data anywhere past the last sync. A whole session of reports can lie in that stretch, far from the end.

I want the store to remember, at each sync, how long the tape was, probably as a value in the kv table such as tape.synced. After an unclean end I then check everything from that length onward. Checking the whole tape would also catch the damage, but its cost would grow with the device's history, while the open path is meant to cost the same whatever the device holds. Checking from the synced length keeps the cost to what was printed since the last clean end. I still need to settle some edge cases: a remembered length that is missing, or larger than the file (a truncated tape), should fall back to a wider check, and the check should start on a line boundary.

The test has to defeat a tail-only check. It prints reports until the tape is more than three TailCheck lengths past the synced size. It then sets the stored synced value back, as a killed program would leave it, and writes 300 zero bytes 100 bytes past the synced point. A stale device.lock marks the end as unclean. The test then expects checkedAtOpen to be set and the tape to equal the accepted text exactly.